The board window no longer runs its own print jobs; DeviceThread does them. Yet the serial-device helpers still keep a routine that waits with a nested event loop, plus its includes, and its only caller is gone. That dead code should go so nobody reaches for it again.

pauseLive spins a QEventLoop over a single-shot precise QTimer and excludes user input. That keeps the window painting and its timers firing while a print queue drains. Its header comment says that only the window's wait for an empty print queue still uses it, and that it goes once the window hands its print runs to DeviceThread. That handoff is happening now: TicketPrinter's queue-and-TIniInfo overload of run is being dropped too, and BoardController does the printing. So pauseLive has no callers left. I delete it from the source and its declaration from the header. The QEventLoop and QTimer includes existed only for it, so they go as well. QDeadlineTimer and QThread stay, because writeAndWait probably still uses them.

A nested event loop is risky here. Timers could re-enter mid-wait. I don't want to keep it just in case. I'll grep for any remaining pauseLive calls. The build should confirm nothing else links against it. The new BoardController test covers the controller-side behaviour that replaces the window's waits.